The window-test helpers (finding a named child, clicking it, reading properties, reading and picking list entries, walking the tab order, waiting for a condition, handling a modal dialog) are loose free functions in the test namespace. Every fixture has to qualify them with `test::` or add using-declarations, which clutters the window tests and hides that these helpers only make sense alongside the window test fixture. I want them to belong to that fixture, so any window test can call them unqualified. Their behaviour must stay exactly as it is, and the existing main-window and NVRAM tests must keep passing.

Today the GuiTest header declares a set of free functions in talvero::test next to the fixture: a templated Child that fails the test when a named child is missing, ClickOn, Props, Entries, Selected, Select, TabStops, WaitUntil and WhenModalOpens. GuiTest's own Click already forwards to ClickOn. Fixtures that derive from GuiTest, such as MainWindowTest and the NVRAM window test, end up writing test::Child, test::Selected, test::Select and so on, and MainWindowTest even pulls in Props with a using-declaration. These names are generic enough to collide with something, and they only make sense inside a window test anyway.

My plan is to make them static protected members of GuiTest. Static fits because none of them touch fixture state: each takes the window or widget it works on. That way a derived fixture sees them by plain name lookup, and the NVRAM fixture, which builds its own frmNVRAM window rather than using mainWindow, can still call Child and ClickOn with its window. I prefer this to keeping free functions and adding more using-declarations, because that spreads the same boilerplate to every test file. Members also scope the helpers to the fixture they serve. Child stays a template, now a member template. ClickOn is declared after Child in the class body, but inline member bodies see the whole class, so the order doesn't really matter. The NVRAM fixture's own Click hides GuiTest::Click, which is what it wants, since it clicks on its own window.

Selected and Select are one-liners, so I'll define them inline in the header. Their edge cases must not change. Selected returns an empty string when nothing is selected, and I'll check the first selected item via value(0, nullptr) instead of isEmpty. Select with an entry that isn't in the list must still set the current item to null, clearing the selection, rather than leaving the old one. The other helpers keep their bodies in the source file, just with GuiTest:: qualification, and WaitUntil and WhenModalOpens keep their default of 5000 milliseconds on the declaration only.

The QApplication include moves from the source file into the header, since code built on the header probably needs it. I'm also including the emulator's ConfigEditor header here, probably so fixtures deriving from GuiTest can reach the config editor without their own include. That still needs a check against whatever fixture will use it. Every call site needs its test:: prefix dropped: the main-window tests and the NVRAM tests, plus any other GuiTest-derived fixtures, which I still need to look for. Non-window helpers such as test::ReadFile and test::WriteFile stay where they are and keep their qualification.

No new behaviour comes in, so the existing tests are the check. The main-window state strings for selection, enabled and preview must read the same. The NVRAM entry list, its selected entry, and the enabled states of its buttons must match as before. Selecting each entry without a preview must still show "none". The modal-dialog test must still report the dialog's name and that the main window owns it.